The frame cycle reaches the engine through a bundle of loose std::function hooks. Each one is wired by hand in ConnectComponents, and every call site has to check that the hook is set. Tests cannot swap out a single behaviour, such as composing, refreshing or port reads, while letting the rest go to the real engine. Give the cycle a single, complete connection to the engine that a test can wrap, and keep the timer's state private.

Today TFrameCycle exposes a public Hooks struct: ReadyToReceive, Compose, RefreshLCDScreen, the custom-char calls, ResetScreenState, ReadPort, CodeBuffer_Add and others. TPixmoraClass::ConnectComponents fills it with lambdas. Because any hook might be empty, the cycle guards every call, and PollKeyCircuit returns early when ReadPort is missing. The cycle also exposes Timer, LCDRRTimer, FrameCounter and LastKeyTick, and outsiders read Timer.isActive() directly, both in UpdateSharedConfigData and in the FrameCycleRunning lambda. I'll replace the hooks with an abstract host interface, TFrameCycleHost. The engine implements it as TEngineCycleHost, built from *this and declared as a member ahead of fFrameCycle, so it exists before the cycle is given a reference to it.

A test host can then wrap the engine host and override only what it watches. That is cleaner than patching individual lambdas, and the compiler forces every call to be provided. ReadPort changes shape so it reports success through its bool result and returns the value through an out parameter. That way a missing port driver ends the poll the same way the missing hook used to. Timer state becomes private behind TimerActive(), so both callers change. The lambda bodies move to the new host file. Tests should check that overridden calls reach the watcher, that everything else reaches the engine, and that a failed port read adds no code to the buffer.